The two-block message loader in the AVX2 SHA-512 path serializes the two blocks more than it needs to. The first block's initial sixteen message-plus-constant sums can't be stored until the second block's bytes have also been loaded and merged. In the cipher, the second block is written just before this call, so the first block's rounds stall on data they never use. I want each block's early schedule words ready as soon as that block's own bytes are, with the results otherwise unchanged.

Right now loadPair builds each 256-bit w[i] by loading 16 bytes from first and 16 from second, inserting them into the two lanes, and byte-swapping with a 256-bit shuffle. It then calls emitPair(2*i, w[i], wk), which adds the round constants and writes the sums into wk. So every stored sum for block A depends on the insert, which depends on block B's load. The task says the caller writes B immediately before the call. That means A's store probably has to wait on store-to-load forwarding for B, and A's first rounds, which only read A's half of wk, wait too.

My plan is to keep the two blocks apart until the end of each iteration. I byte-swap each 128-bit load on its own with a 128-bit swap mask and load the matching two constants from kPair.k + 4*i. I add them separately and store A's sum at wk + 4*i and B's at wk + 4*i + 2. This reproduces the layout emitPair probably wrote for t = 2i: the store at wk + 2*t is 256 bits wide, so the low lane lands at 4i and the high lane at 4i+2. I still need to check that emitPair's constant pairing matches kPair.k + 4*i, and that kPair.k is 16-byte aligned, since I use an aligned load. Only after that do I merge a and b into w[i] for the later schedule expansion. The stores no longer depend on the insert, and later emitPair calls stay as they are.

A test should check that digests over two independent blocks match a scalar reference byte for byte. It should include unaligned input pointers and a case where second is written right before hashing, and it should compare the wk contents for t below 16.